Thumbnail and reduced-copy runs decide whether an existing output file may be overwritten by relying on a record of what earlier runs wrote. That record can be lost when a run is killed. A user's own photo can also have the same name as a thumbnail. The output file should be able to say for itself whether this program made it, and from which picture, so that later runs replace only their own files.

Today the conversion code calls mayReplace, which allows a replacement only when nothing is at the output path or when the recorded output is that same file. create_thumbnail does no such check, apart from refusing to write over the picture itself. A lost record leaves the program's own files stuck. I'd rather have saveAsJpeg embed a JPEG comment that names the source picture, and add a free function, jpeg_made_from, that reads it back from the header only. The value gets percent-encoded because the reader folds blanks. A picture that already carries a foreign mark gets it overwritten, with an empty value if there is no source, so it can't pass for another picture's thumbnail.

The header needs the new defaulted madeFrom parameter and the declaration. Callers then share a thumbnail_in_the_way helper that treats symlinks and unmarked files as foreign. Tests should pin down the round trip of a path containing spaces and non-ASCII characters. They should also check that a non-JPEG or an unmarked file gives "", and that a re-save of a marked image without a source clears the mark.